The customer form goes stale while it is away. If it is closed and shown again, or another window comes to the front and the user then returns to it, it still shows the old values. This happens when the open items write a customer's open amount through their own cursor, or when another workstation renames the customer. Coming back, the form should show what is stored now, on the same customer and the same page. An edit the user has not finished must not be overwritten. F10 should also store what the focused box holds, as "Übernehmen" does.

Today the customer form only picks up outside writes through the network timer, `Timer1Timer`. The existing test `ARecordBeingEditedIsLeftAlone` shows that it leaves a record being edited alone and lists the other workstation's change once the grid has the focus. Nothing reads again when the window comes back. So if `WritePartnerOpenAmount` writes K_Rechoffen for customer 10 through its own cursor while the form is hidden or behind another window, `K_Rechoffen` keeps showing the old amount. A name changed elsewhere also stays old in the box until something else happens to move or refresh the table. The user sees one thing and the file holds another, and a later post would likely write the old open amount back.

What I want is a re-read on return: when the form is shown again or becomes active again. The fix is not a faster timer. Only showing or activating marks the moment the user looks again, and that is where the staleness hurts. I'll put this in a host-side helper, `RereadOnReturn`. Its `reread` returns whether it actually read, so a test can ask it directly. The re-read must keep the cursor on K_Nr 10 and keep the current page ("Versc&hiedenes"). The grid must list the new name for 10 and leave 20 ("Gamma") as it was.

The hard part is deciding when not to read. There are two cases. The user may have typed into a box without the value being written yet, or the record may already be in edit state. `HoldsUntakenInput` should answer the first, but it asks `QApplication::focusWidget()`. While another window is in front, that widget belongs to the other window, so the form would seem to hold nothing and a re-read would wipe the typed name. It has to ask the window's own `focusWidget()`. That widget keeps the focus child even when the window is behind. It should also count only editors that show a field, meaning field boxes or a grid's cell editor. Text in a search line would never be overwritten by a re-read, so it should not block one. A value the field refused, such as "1,2,3" in a number box, stays in its box and must still count as held.

When the edit is finished and posted, the record must hold both the typed name and the open amount written meanwhile, 119,00. It must not hold the amount it started with. After the post, the form should read what it skipped, so the open box shows 119,00 without another trip away. That likely means the skipped re-read is remembered and done after posting. I still need to look at how posting touches the record's other fields.

F10 belongs here because it is the other path that stores from the keyboard. It must take what is typed into the box with the focus, just like a click on "Übernehmen". A refused value must stay in the box and produce exactly one message through the error presenter, and nothing may be stored.

The tests should pin all of this down. One test covers F10 across three cases: a name, a refused credit limit and a valid one that is stored as "2.500,00". One covers return, both hidden and inactive. It should check the open amount, the name, both list rows, the customer number and the page. One covers an edit in progress, both in the box and already in the record. It should check that `reread` returns false, that the text survives activation, and that the post stores both values. I'll move the typing steps from the network test into a shared `typeName` helper so the network test and the edit-in-progress test can use it.